Saving a build file feeds its content digest in whatever small pieces the XML writer produces, one tiny call per fragment. That wastes time on large build files. The digest should be taken from the bytes as they actually reach the file, in the large pieces the atomic file already gathers. The resulting digest must still match the saved content exactly.

Today `saveXML` wraps the `KAtomicFile` in `AtomicFileDevice`. It opens as an unbuffered write-only device, so every fragment the `QXmlStreamWriter` emits arrives in `writeData`. There it is handed to `m_file.write` and then, if that succeeds, to `m_digest.addData`. The file side gathers those fragments into a buffer before touching the disk, but the digest side does not, so it gets called once per fragment. The cure is to digest where the bytes leave for the disk. `KAtomicFile` gets an optional `KContentDigest` pointer, and its direct `write` path and `flushBuffer` add exactly what `writeAll` just put in the file. The device then shrinks to a plain forwarder that no longer needs a digest. I prefer this to putting a buffer inside `AtomicFileDevice`, which would duplicate the buffering the file already has, and it lets any other writer of a `KAtomicFile` get a digest for free.

Edge cases need care. Only bytes that were written successfully should reach the digest, so a failed flush adds nothing. The digest must be attached before the first write. I still need to look at lifetimes: `digest` is declared after `file`, so if the file's destructor or `cancel` ever flushed the buffer, it would touch a dead object. A test should save a build file and compare the returned digest with a digest of the file read back. It should cover both the buffered and the direct write paths.